When the source serial port's CTS or DSR changes, the relay must pass it on as RTS or DTR to wherever its bytes go. Today each call site gives both a signal number and a separate setter, so the two can disagree. The signal number alone should decide the output line, and the CTS→RTS, DSR→DTR rule should be stated plainly.

In comSer_OnComm, the `crossed` lambda takes a signal number (1 for CTS, 2 for DSR), the new state, and a pointer to a SerialPortControl member setter. It switches on `current.kind`. For Serial it calls the setter on `destinationPort`, for Echo it calls it on `serial`, and for Lan it calls `lan.SendControl(signal, on)`. The number and the setter carry the same information. Only the Lan path uses the number and only the port paths use the setter, so nothing stops a caller from pairing 1 with setDTREnable and getting a mismatch between the LAN and local paths. The member-pointer call syntax also hides the rule.

I'll have the lambda take only the signal and the state. Lan returns early after SendControl. Otherwise I pick `destinationPort` for Serial and `serial` for everything else, and map signal 1 to setRTSEnable and anything else to setDTREnable. A one-line comment states the rule. The only callers are the EventCts and EventDsr cases, which pass 1 and 2, so behaviour should stay the same. A test should check that a CTS change sets RTS and a DSR change sets DTR on the destination port for Serial and on the source port for Echo, and that Lan receives SendControl with 1 or 2.